Listening for late replies gives the caller no way to tell that the port or the tunnelling host has failed during the wait. The caller has to check whether the port is still open itself, and it misses a host that stops answering polls while the port stays open. The listen should report through its last outcome when the link failed, so that callers such as the line scan can stop cleanly.

Today ListenForReplies returns nothing and leaves outcome_ at whatever the previous exchange set. When tunnelling (CheckQuendal), the poll loop exits silently when SendQuendalMessage fails. When not tunnelling, it drains direct frames and returns. LineScan::Listen therefore probes link_.PortOpen() afterwards. That catches a closed port but not a failed host poll, and it duplicates logic that belongs in the link. So I reset outcome_ to NoReply on entry, including on the early return when there is no OnOtherReply or the port is closed. In the poll loop I split the time-window check from the send, so only a failed send marks LinkFailed. Running out of time stays a normal end. The direct branch now falls through instead of returning, so both paths end with a shared check that marks LinkFailed if the port has closed.

The scan then asks LinkUsable() right after listening instead of checking the port. I assume LinkUsable reads LastOutcome and finishes the scan. That needs a look. The header comment has to document the new outcome. Tests should pin down three cases: a failed host poll while the port stays open gives LinkFailed; a window that expires normally gives NoReply; a port that closes mid-listen gives LinkFailed on both paths.